When I pick a transfer-function preset in the editor, only the colour/opacity functions come back. The preset's gradient-opacity curve is dropped, so the rendered result differs from what the preset intends. The editor also has no idea of the volume's real value range, so its axis doesn't match the data. Presets should be applied in full, and the editor axis should reflect the actual volume values.

Right now openEditor builds the editor from the dialog parent, the histogram and the current transfer functions, runs it, and if accepted copies back only transferFunctions(). The gradient viewer and the view's gradient opacity are left alone. So when a preset carries its own gradient curve, that curve is lost. I want the editor to expose the preset's gradient curve as an optional value. When it is present after acceptance, I push the points into context_.ui.gradientViewer and then call setGradientOpacity(gradientFunction()) so the renderer matches. I'd rather do this than always reset the gradient, because hand-edited functions without a preset should keep the user's existing gradient. I also pass context_.scalarScale and context_.maxValue through setVolumeAxis so the axis is in data units.

The editor class needs both new accessors. A cancelled dialog returns early, so nothing changes in that case. Tests should check three things: accepting a preset updates both the gradient viewer and the view's gradient opacity; accepting without a preset leaves the gradient alone; cancelling changes nothing.